Merged PDFs come out larger than they need to be. Even at one page per sheet, every source page is wrapped in a form object and drawn onto a new page, the XMP metadata stream is stored uncompressed, and objects are written loose with a classic cross-reference table unless the caller opts in. Outputs should be small by default: a page that already fits its sheet should carry over as it is, metadata should be compressed, and object streams should be on. Users with readers older than PDF 1.5 still need a way out, through `--no-object-streams` on the command line or by turning object streams off in the API.

Right now `Run::PlacePdf` always calls `MakePageForm` for every source page and then hands the form number to `m_pComposer->Place` with the upright matrix and any annotation overlays. That is needed for 2-up and 4-up and for rotated or tagged pages. But at one page per sheet, with nothing drawn on top, it adds a form XObject and a wrapper content stream to every page and gains nothing. `WriteDocument` also writes the XMP with `info.metadataDict` as plain bytes, and on a small merge that stream is a large share of the file.

For the page path I want a second route. The page itself becomes the sheet, and its contents and resources go onto the output page directly. This is only correct under all of the following conditions. `m_structure.FormKey()` returns nothing, because a StructParents key lives on a form and tagged pages need one. The overlays are empty, because annotation appearances have to be drawn above the page. The composer reports that a page of size w by h fills a fresh sheet. And the page passes a check against its entry, page and geometry, which probably covers box offsets and rotation that the upright matrix would otherwise handle. I also have to compute the overlays before deciding, so that call moves ahead of the form creation. When the check passes, I build the sheet content from the source page and call a composer entry that takes a contents reference and resources instead of a form. Otherwise the old `MakePageForm` plus `Place` path runs unchanged. Both branches must produce a `Placement`, because `occurrence.first` and the links or outline that follow still depend on it. The `nForm` and `placement` variables therefore become mutable, and I declare them before the branch.

I am not changing how forms get copied, for example by deduplicating them. The form itself is the overhead, and dropping it where it adds nothing is the direct fix. Making n-up layouts skip forms would break the per-cell transform, so this route is only for the case where the composer says the page fills the sheet.

For metadata, I copy the dict, set `Filter` to `FlateDecode`, and pass the body through `pdf::FlateEncode`. Readers and metadata tools decode it without trouble. Because that header is now included, I can also make `DocumentId` use `Sha256` from it and drop the direct OpenSSL `EVP_Digest` MD5 call. I take the first 16 bytes so the ID keeps its length, assuming `Sha256` returns raw digest bytes. That needs a look, because a hex string would change the ID's form. The ID only has to be unique per run, not MD5 specifically. The context aggregate also gains a trailing member, so the `m_context` initializer has to list it as `{}`.

Other parts change alongside this. `MergerTool` defaults `m_bObjectStreams` to true, the header comment says the default is on and that off writes a classic table, and the CLI accepts `--no-object-streams` while still accepting `--object-streams`. The usage text should describe the new default.

Tests should check several things. A one-up merge of an untagged page with no annotations should have no form XObject, and its content should render the same. Tagged pages, pages with annotations, and n-up layouts should still go through forms. The metadata stream should carry `FlateDecode` and inflate back to the XMP. The `ID` array should hold two equal 16-byte strings. Object streams should be on by default, and each CLI flag should set the option the right way.